The LZMA decompression routine only reports whether the SDK returned an error. A caller cannot tell whether the stream actually ended where it should. The decoder may instead have stopped because the output buffer filled up or the input ran dry partway through. A damaged stream can decode "successfully" into garbage that fills the buffer. Callers that want to judge data integrity need a way to learn whether the decoder reached a proper end, either the end mark or a clean finish exactly at full output. Existing callers must keep working unchanged.

Right now `decompressLzma` sets up a `CLzmaDec` whose dictionary is the caller's output buffer, then calls `decodeAll`. That helper loops over `LzmaDec_DecodeToDic` with `LZMA_FINISH_ANY`, refilling from the `InputReader`, and hands back only the `SRes`. The `ELzmaStatus` each call fills in is a local inside the loop and is thrown away. So the information that says whether decoding finished properly exists, but nobody sees it. `SZ_OK` alone does not say whether the stream ended cleanly, since `LZMA_FINISH_ANY` lets decoding stop wherever the output limit falls.

The fix I'm choosing is to give `decodeAll` an out-parameter for the last status. The outer function can then read it after decoding. I'll add an overload of `decompressLzma` with a trailing `bool& whole` and make the old signature forward to it with a throwaway bool. That way no existing caller has to change. The alternative the code hints at is switching to `LZMA_FINISH_END` so the SDK rejects unfinished streams. That would change the result code for current callers, and some of them probably tolerate output-full decoding on purpose. A separate flag keeps the existing return semantics intact.

`whole` is true only when `res` is still `SZ_OK` after the declared-size check. The last status also has to be either `LZMA_STATUS_FINISHED_WITH_MARK` or `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`. The second one is the case where the range coder sits at zero exactly when the output is full. I reset `whole` to false at entry so the early `kCompBadData` returns, such as a bad header or short props read, leave it false. I also initialise the status to `LZMA_STATUS_NOT_SPECIFIED` before decoding, in case the loop never assigns it. A declared size larger than capacity turns `res` into `SZ_ERROR_OUTPUT_EOF`, which correctly forces `whole` false. The `KV_CHECK` that shrinks `outSize` when `produced` falls short of `capacity` stays as it is. The header comment should say what `whole` means, and note that a damaged stream almost never ends whole.

Tests should cover four cases. A valid stream with an end mark should report whole. A valid stream without a mark whose size matches the buffer exactly should also report whole. A stream with corrupted bytes in the middle that still fills the buffer should report not whole. Truncated input and a bad header should both give `kCompBadData` with `whole` false. The old overload should still return the same codes as before.